The test helpers that wrap the simulated run loop each restate the whole platform::RunLoop interface just to change one behaviour. For example, one helper sets the monotonic clock back and another holds global-queue blocks until the test runs them. The result is a long, duplicated block of pass-through methods in every such helper. Writing a new one should mean stating only the behaviour the test changes, and a change to the run-loop interface should not have to be copied by hand into every helper.

Today ClockSetBack and HeldBackgroundLoop both derive straight from platform::RunLoop. Each holds its own sim::SimRunLoop& loop_ and forwards every method to it: now, wallClock, post, postAfter, scheduleTimer, isMainThread, sleepBlocking, dispatchGlobal, makeSerialQueue, currentMode, enterEventTracking and leaveEventTracking. The only real difference is one override each. ClockSetBack subtracts behind_ in now(), and HeldBackgroundLoop pushes blocks onto held_ in dispatchGlobal. I want a shared base in korvane::testing, next to SimDesktopWithLoop, that forwards all of these to the SimRunLoop by default.

The base needs to be a class with a protected loop_, because the overrides still reach the real loop; ClockSetBack's now() reads loop_.now(). A template or a decorator holding a RunLoop pointer could also work, but a plain base keyed on sim::SimRunLoop is the simplest fit, since both helpers already take exactly that. The subclasses inherit the constructor with a using-declaration and drop their own copies of loop_. The header now uses std::function, std::shared_ptr and std::string directly, so it should include <functional>, <memory> and <string> itself. Each override must keep the exact signature so it really overrides; marking them override catches any drift. The existing clock-set-back and held-background tests should keep passing unchanged, and that is what proves forwarding behaves as before.